The SQL script export writes every human-readable piece of text in Traditional Chinese, and that text is fixed in the code. This includes the header comments, the notes on renamed or shortened names, the reasons a foreign key is written only as a comment, and the warnings about missing keys or MySQL index length. No translation can reach any of it. The editing, connecting and deletion messages elsewhere in the app are being made translatable. The SQL export should follow so that a translated build shows these comments and warnings in the user's language. The generated SQL statements themselves must stay as they are.

Right now the script generator builds all of its prose with QStringLiteral. That covers the file header, the note that every column type is a placeholder, the SQLite PRAGMA hint, and the remark that foreign keys are added after all tables exist. It also covers the notes uniqueName records when a name has control characters, is blank, runs past the dialect's length limit, is reserved, or clashes with an earlier name. The foreign key problems planForeignKeys stores in fk.problem are built the same way, as are the warnings passed to warn() and the checkKeyLength message. A literal like that never goes through a translator, so the text is Chinese whatever the locale.

The fix is to send each user-facing string through QCoreApplication::translate under one context, "SqlScript". That matches how the other editor files are being converted, each with its own context such as "Connecting", "Editing" and "Deletion". There is no QObject here to give a tr(), so the static translate call is the natural choice. I keep the Chinese text as the source string so that untranslated builds output exactly what they output today.

The line between prose and SQL needs care. The CREATE TABLE and ALTER TABLE text, "PRIMARY KEY (%1)", the FOREIGN KEY ... REFERENCES text, the PRAGMA statement, and the placeholder names "relation_%1", "column_%1" and "_%1" stay as QStringLiteral. They are identifiers or syntax, and translating them would change the schema. dialectName also stays literal because product names are not localized. checkKeyLength gets a translated "主鍵" as its `what` argument, but "UNIQUE" stays literal since it is a keyword. The reservedWhy fragment for PostgreSQL system columns is translated where it is passed into uniqueName, and it lands inside the "%1 %2, 改名為 %3" template, which is also translated.

I keep the placeholders inside a single translatable string wherever the sentence needs them, for example "名稱 %1 超過 %2 的長度上限, 縮短為 %3". That way a translator can reorder the arguments. A few strings are still concatenated, such as "無法建立這個外鍵: " + fk.problem and "關聯 %1: " + text. Those are prefixes, so word order there does not matter much. The multi-argument .arg chain in checkKeyLength stays as it is. Nothing should get a plural form here. The column count is already in the message as a number, and adding plural handling would change the source text.

Other parts of the build probably need a look. The translation catalogue has to be regenerated so the "SqlScript" strings are extracted. Because translate is looked up at call time, a translator has to be installed before export runs, and that is presumably already handled for the other contexts. The file now needs the QCoreApplication include. While I'm in here, clang-format also reflows a few switch cases and long lines. That is cosmetic, but I'll make sure it doesn't alter any logic, especially the loop in uniqueName and the comma logic in createTable.

A test should pin down that with no translator installed the output is unchanged, including the header comments, the rename notes and the foreign-key-problem comments, for each dialect. A second test should install a small translator for the "SqlScript" context and check that the comments and warnings come out translated. The same test should check that table and column names, SQL keywords and the placeholder names like relation_1 stay byte-for-byte the same.